Saving a look writes over an existing file without asking, unlike every other output, which asks first. Also, --start is about to be refused for anything but a video. Saving a look together with --start on a clip must keep working and must not trip that new refusal.

lookOfCommandLine copies the options into sceneOnly and clears input and audio, so planRender plans against the test scene. It keeps the user's start, though. planInput currently ignores start for the scene. I'm making it throw when --start is set on a still or on the scene, so this copy would fail with "the test scene has no time to skip" whenever someone saves a look from a clip with --start. The look doesn't depend on time, so I reset sceneOnly.start to 0.0 instead of loosening the new check.

For overwriting, I stat options.saveLook when it is set. If the file exists, I pass that single path to confirmOverwrite. That reuses the same prompt and the same "not overwriting … nothing written" refusal that runRender gets through existingOutputs. I do this right after planning and before the one-frame render, so a refusal happens before any work. Tests should pin down three things: --save-look with --start on a video succeeds, an existing look file triggers the confirmation, and a new path goes through without any prompt.